The agent-refresh tests cannot yet check what happens when the temporary folders the product downloads and unpacks into have links planted in them, or are renamed underneath it by another process. We want test helpers for that, runnable both on Windows and under Wine, so tests can show that cleaning up a work folder never removes or changes files belonging to someone else.

The shared test helpers offer file reading, existence checks, listing, folder creation and RemoveTree, plus a sandbox that points TMP and TEMP at a fresh folder. The product code is moving from loose temp-folder functions to a WorkFolder object that both creates and removes its folder, so its Remove path now needs tests against hostile layouts: a link to another folder left where a file or subfolder was expected, or a rename by a process that ignores sharing rules. I'll declare PlantLink, RemoveLink, MoveOutsideSharing and OpensLinksThemselves, and a non-copyable VictimFolder whose Intact() says whether its files are all still there with their content.

Wine makes this awkward. It creates no links itself, so planting one means running ln through the Z: drive. The result is a Unix symlink, and a link to a folder shows up as a folder with a reparse point, like a junction. Every Windows delete call on such a link removes what it leads to, so RemoveLink must also go through a Unix program. Windows opens a link itself on request, while Wine follows it anyway; OpensLinksThemselves lets a test adjust its expectations instead of failing for the wrong reason. I'll note on RemoveTree that it never descends into a folder that is a link, and that links to files are a separate case under Wine. The tests should check that the victim folder is still intact and the sandbox is empty after the product cleans up.